Jobs run from programmer windows opened by the configurator (writing, restoring, backing up a device) leave no lasting record. We want every such job recorded in the application's journal. We also want journal trouble, such as a damaged journal file or an unreachable team server, shown in that window's status line so the operator notices it.

Today the launcher holds only the settings, an optional window hook and the last device read. Its Show method applies the connection timing, runs the hook and shows the window modally. Nothing watches the controller's jobs. The journal has to outlive every programmer window, so the launcher should not own it. It gets an optional non-owning pointer through a setter, and null means no records. I considered putting the journal in the settings or in the hook, but the recorder has to sit beside the controller for the lifetime of each window, and Show is the one place every window goes through. The launcher header only needs a forward declaration of TJournal.

While the window is open, Show makes a recorder bound to the controller and the journal, and lives only for that modal run. It connects the journal's warning, serverProblem and serverBack signals to the window's ShowStatus. The connections are tied to the window object, so they probably go away with it; that is worth checking. The configurator's startup has to create the journal before the main window and hand it to the launcher. A test should open a damaged journal file and check three things: the write still leaves one record, the status line names the file that was moved aside, and a restore adds a record naming the backup and its hash.